Scrolling with an ordinary mouse wheel over the media display feels sluggish: one notch of the wheel (an angle delta of 120) probably does not move the selection to the next or previous image, and it seems to take a second notch before anything happens. A wheel user expects every notch to step the selection exactly once, in the right direction. Touchpads, which report pixel deltas, should keep today's behaviour: small movements add up and only step once they pass 30 pixels, so a light swipe does not skip images. The tests should describe both kinds of input.

As I read it, the display's wheel handling collects vertical movement in an accumulator (exposed as cumulativeYDelta) and emits moveSelectionRequested with +1 or -1 once that total passes a threshold, then clears it. The current test pins this down only loosely. Two angle deltas of -72 step once, one alone does not. A 30-pixel touchpad delta does not step, and one more pixel does. What it never checks is a single full notch of -120. My guess is that the angle threshold is compared with a strict "past one unit", so a single 120 lands exactly on the limit and does not count. That would be why one notch is ignored.

The fix I want treats the two sources differently. For angle deltas, reaching a full notch is enough to step, so each standard click moves once. For pixel deltas, the strict "must pass 30" rule stays, because touchpads send many small events and stepping exactly at the limit would feel jumpy. Pixel deltas should keep winning when both are present, as they do today: the event carrying 30 pixels also carries a 120 angle and must not step. I also want the accumulator to go back to 0 after a notch steps, so that opposite notches do not leave any remainder behind. Whether that reset happens in the controller or elsewhere still needs a look in the code.

The test, renamed to say that each wheel notch steps once and touchpads add up, should pin down several things. A single -120 steps +1, and a following -120 and +120 step +1 and then -1. After those three notches cumulativeYDelta is 0.0. Two -72 angle deltas still combine into one +1 step, with no step after the first. Then the touchpad case: 30 pixels does not step, and one more pixel gives -1. Counting steps across the whole sequence catches any extra or missing emission.